The raw peek and poke commands quietly read a leading-zero number as octal, so "0100" becomes address 64, and a poke can write somewhere the user never meant. Such numbers, and a bare "0x", should be refused as bad address or bad length, with exit code 2.

Today parseNumber hands the text to strtoul with base 0, so a leading zero switches to octal. "peek 0100" reads from 64, "poke 010 A5" writes at 8, and a length of "010" means 8. Nothing is out of range, so nothing is refused. I could switch to base 10, but then "0100" would quietly mean 100, which is no better. The text could mean 64, 100 or 0x100, so I refuse the number and let the error message name the two accepted forms.

I'll check the characters myself: after an optional 0x, only hex digits, and otherwise only decimal digits with no leading zero, though "0" alone is fine. Then strtoul gets an explicit base. That also covers a bare "0x" and a leading minus. The io: port parser has the same octal trap, where "io:0170" becomes port 120, so it needs the same rule. Tests should cover 0100, 010 as an address and as a length, and 0x, all exiting 2 before the device is touched.